The NFS snapshot walk makes far more server round trips than it needs. A symlink that READDIRPLUS already returned with its handle is still looked up again by name. The directory that every link target passes through, the shared blobs directory, is looked up again for every file. On a large repository this adds one or more extra calls per file. Reading a big file also throws away and reallocates its buffer on every READ reply.

The walk should return the same files and sizes while making fewer calls. Every walk should still see the server's current state, and read replies should reuse the buffer they are given.

Today the snapshot walk handles a link entry the same way whether or not its handle came back in the listing. It looks the name up in the listed directory, reads the link, and resolves the target through resolve_nfs_snapshot_path. A hub-style target such as "../../blobs/x" pops back to the repo directory and then looks up "blobs" and "x" from there. Because every file in a snapshot is a link into the same blobs directory, the walk asks the server for that directory once per file. That call is pure overhead, since the answer cannot differ within a single walk.

I want two savings. First, when READDIRPLUS supplies the entry's handle, the walk should go straight to READLINK on it. Second, while a walk runs, the result of looking a name up in a directory should be remembered when that result is itself a directory. Resolution and link following then take an optional pointer to that per-walk record, which is threaded through box_nfs_snapshot_walk and a small helper that follows one link. The helper reads the link, refuses absolute targets, splits the target, and appends the components still left after it.

I considered keeping the record on the session, which would save even more. I decided against it because the remote tree can change between walks, and a session-level record would hand out stale handles. So the record lives for exactly one walk, and a second walk over the same tree must look "blobs" up again. I also decided to remember directories only. Regular files differ from link to link, and their attributes are what the walk reports, so "x" is still looked up each time a link points at it. That costs little and keeps sizes fresh.

Some edge cases need care. A link listed without a handle must fall back to the old path: look it up by name, read it, then resolve. It should still benefit from the remembered "blobs". A target that does not exist, such as "gone", must not break the walk; the file is simply left out. Subdirectories found in a listing have to be walked in place, so the order of the results stays as it is. Hostile names and missing handles must still be refused, and the existing test for that stays as it is.

On the read side, the decoding step should take a caller-provided string, assign the reply's bytes into it, and hand it back. That way the memory is reused, and nothing that was in the buffer before survives. It must still refuse a reply holding more bytes than were asked for, with the message "READ reply holds more bytes than asked", whether or not a buffer is passed in. How the striped reader threads its buffers through probably needs a look.

The tests should pin down the exact server call sequence for a walk with three kinds of links. One link has its handle, one lives in a subdirectory, and one is listed without a handle and points at a missing target. The sequence shows "lookup blobs" only once, "lookup x" twice, and the fallback "lookup c". A second walk must repeat "lookup blobs", which proves nothing is kept between walks. For decoding, a 4096-byte stale buffer should come back holding exactly the payload at the same data pointer, with eof set, and an undersized request should be refused.